Today a job trains a single network, and the only way to get a steadier prediction is to run several jobs with different seeds and average the outputs by hand. The job should accept a '/ens' parameter that gives how many networks to train from different seeds, stored and used together. The value has to be a whole number with a sensible upper bound, because every network holds an engine and its weights while the others train. Combinations that make no sense should be refused with a clear message, the same way other option clashes are refused.

CheckNumberOptions takes the options as written (/vf, /es, /refit, /sd, /cv) and turns each into its number, refusing bad text through ReadCount and Refuse. CheckOptionCombinations then rejects clashes such as '/nif' with '/cv' or '/refit', and '/cv' with '/vf'. Nothing reads job.ens yet. The option has to be checked in the same places, and that is the only way the training code can rely on job.EnsembleSize.

I parse /ens with ReadCount, the same helper the whole-number options use, so that it accepts the same syntax. ReadCount allows 0, and zero networks is meaningless, so I also refuse a count below 1. The upper bound goes in a named constant, kMostEnsembleMembers = 1000, with a comment explaining that every member keeps an engine and its weights while the others train. The refusal message prints that bound through std::to_string of the constant, so the text cannot drift from the check. The network file writer refuses a member count above kMostEnsembleMembers, which is probably a constant of its own in that code. The two limits have to agree, or a job could train an ensemble that it cannot save.

For combinations, '/nif' with '/ens' is refused as soon as ens is given at all, even "/ens=1", in line with the other '/nif' checks. Cross-validation is different: each fold would need an ensemble of its own, so '/cv' is refused only when Folds > 0 and EnsembleSize > 1. A size of 1 is just the plain single network. Training only works if EnsembleSize defaults to 1 when /ens is absent, since the member setup in training sizes itself from EnsembleSize. That default needs a look in the settings struct. While I am here I also reflow the /es refusal line. Its text stays the same.

Tests should cover these cases. /ens=0 and /ens=1001 are refused with the exact message, non-numeric text is refused, and /ens=1000 is accepted. '/nif' with '/ens' is refused. '/cv' with /ens=3 is refused but '/cv' with /ens=1 is accepted. With /ens omitted, EnsembleSize stays at its default.